Desktop sticker faces ignore the user's saved desktop settings: those preferences are not loaded when the app starts, and a change to them has no way to reach the face windows that are already open. Saved desktop preferences should take effect on launch and should apply to every open sticker face, including both the Form1 and Form4 windows.

Today App's constructor builds the faces context from clock, ticks, store, schedule, proposals, program, dialogs and windows, with two trailing defaulted members, and nothing ever reads the desktop settings out of the store. RegisterWindows wires only openWindow and the window factories, so a face has no way to reach its sibling faces. I'll extend the faces aggregate with two more members. The first is a desktop field, filled in the constructor body by settings::LoadDesktopSettings(store) after the members are built. The second is an eachFace callback, set in RegisterWindows next to openWindow. That callback walks the two face classes, kForm1Class and kForm4Class, looks each one up through app.windows.Find, and calls the action only when the result dynamic_casts to sticker::Face. A window that isn't open is probably just skipped.

I prefer a callback on the shared faces context over letting each face reach into the window registry. It keeps the face code free of App and matches the way openWindow already works. The new headers, functional and string_view, support that signature and the loop. The faces struct and LoadDesktopSettings still have to be defined elsewhere, and I need to check their member order. A test should confirm that eachFace reaches both faces when both are open, that it reaches only the open one when just one exists, and that the loaded desktop settings match what the store holds.